The S-expression parser behind the netlist reader only knows about line numbers when it builds an error message. At that point it counts them from the start of the text. Once parsing succeeds, nothing says where any node began. Nothing notes either whether more text comes after the first top-level list. Callers that check what they read, such as the netlist importer, need to report problems at the right line and to notice trailing content after the root. Parsed nodes should carry their starting line, and the parse result should tell whether text follows the root and on which line.

Right now the parser tracks its position with only `p_`, `end_` and a `begin_` pointer. `line()` rescans from `begin_` to `p_` counting newlines, and only `fail()` uses it. That is fine for a single error message, but it costs a pass over the consumed text each time. It also gives me nothing to stamp onto nodes while I build them. If I called `line()` for every node, the work would be quadratic in the input, and `maxNodes` does not bound that well. So I replace `begin_` with a running `line_` that starts at 1 and goes up wherever a newline is consumed. `fail()` then just reads `line_`.

Newlines get consumed in more than one place. `skipBlanks()` has to count them, and so does the quoted-string reader. There a raw newline inside the string counts, and so does a backslash followed by a newline, because the escape branch consumes the second character itself. I need to check whether the atom reader can ever consume a newline. `isBlank` treats '\n' as a terminator, so probably not, but I'll confirm. `readList` records `node.line` before stepping past '('. Each child gets `item.line` right after `skipBlanks`, so the line is where its first character sits. I still set the list's own line at the top of `readList`, so the root gets one too.

After a successful parse I skip blanks once more. If anything remains, I store the current line in `trailingLine`, which stays 0 otherwise, matching the header comment. Tests should check the line of a list's first token after leading blank lines, and a line count that continues past a multi-line quoted string and past an escaped newline. They should check that error messages still report the right line, and that `trailingLine` is 0 when only whitespace follows and the line of the extra text when something does.